The script table is a global object that is built when the program starts and torn down when it exits, whether anything uses it or not. It holds up to twenty scripts, each with a full vector of steps, so every start pays to build about five thousand steps and every exit pays to free them. That includes runs that never touch scripts, such as a file reader or a station. The table should come into being only when something first asks for it. Loading and showing scripts must behave exactly as they do now.

Right now WPP_Scripts is declared extern as a WPP_ScriptTable. Its scripts member is initialised to a vector of kScriptMax + 1 WPP_Script entries, and each script presumably carries its own step storage. All of that is constructed during static initialisation, in every binary that links the script code, and destroyed again at exit. The header comment counts it as five thousand steps. A global object has no way to defer this work.

The simplest fix is a function-local static behind an accessor, WPP_Scripts(), that returns a reference. The table is then built on first call. A binary that never calls it pays nothing, and it also avoids static-init ordering trouble if another global ever reaches the table early. I could instead make the step vectors lazy inside each script. That would change the struct's shape, and with it every caller's indexing and the stepCount checks. Returning a reference keeps every member access identical, so callers only gain a pair of parentheses.

Every use has to change. That covers the assignments of moved scripts in Import_WPP and WprFile_Apply, the reads in WPP_Script_FillList and FunctionOverview_Scripts, the benchmark and figure setup, and the tests for WPP import, WPR, WVT, the script list and the overview. Writes through the reference, such as setting count or clearing a name, must still hit the single shared table. The existing tests already pin this down: an import fills WPP_Scripts().count and its steps, a failed read leaves a preset count untouched, and a step count outside the table gives zero scripts.